The screen reader tells a blind operator when an item is cued, goes on air, nears its end, or when a block ends. It says nothing when the operator pauses, resumes or stops the program, or when an overlay layer is shown or hidden. It also warns "In chiusura" about a looping item that will not end, and repeats that warning on every lap. The operator should hear each transport change once, with the item's name. They should hear an overlay layer going on air or off, with its title. They should get the near-end warning only for an item that will actually end.

Today followEngine runs on every PlaylistEngine::changed. It compares the cued item, the item on air, the playback failure and the near-end flag with what it last saw, and it announces each one when it begins. The on-air check fires only when a new, non-null item appears. Pausing keeps the same item, so nothing is said, and a stop clears currentItem, so nothing is said either. The near-end flag is just engine_.isNearEnd() && onAir. A looping item therefore crosses the near-end threshold on every lap, drops below it, and crosses it again, and "In chiusura" is said each time. Overlays are not followed at all.

For the transport I plan to keep the last isPlaying() in playing_, seeded from the engine in the constructor. A drop from playing to not playing with the same item means a pause. I will track paused_ so that the return to playing is announced as "Ripresa" only when a pause was said. Otherwise some other start of the same item could sound like a resume. An item that goes from present to absent is "Fermato", named after the previous onAir_.

The hard part is avoiding double speech. When a block ends, the engine probably stops and clears the current item, and the blockEnded handler already says "Blocco terminato". The same goes for a playback failure, which is said assertively. So the blockEnded lambda sets blockEnded_, and followEngine treats that flag, or a failure newly seen in this same pass, as "the reason was already given". In that case it only resets paused_ and stays silent. I reset blockEnded_ at the end of each pass. This relies on blockEnded being emitted before the changed that reports the stop, which I should check in the engine; the existing test expecting exactly "Blocco terminato: Apertura" after the end will catch it if the order is wrong. The branches are ordered with care. A new item always wins and clears paused_. The pause test requires onAir, so a stop that clears the item falls through to "Fermato" and is not heard as a pause.

For the near-end warning, adding !onAir->loop() to the condition is simpler than suppressing repeats. While the loop is on the flag stays false. Once the loop is switched off, the next approach to the end raises it once. Because the check runs on each change, a loop switched off mid-lap works without any extra signal.

Overlays get their own followOverlays, called from the constructor. It goes over engine_.overlays().layers() and remembers each layer's visibility in a map keyed by id. It connects isVisibleChanged and announces only a real flip, so a redundant setIsVisible(true) says nothing. The lambda holds a pointer into the std::map. That pointer stays valid because map nodes do not move. This assumes the set of layers is fixed for the engine's lifetime; if layers can be added later, that needs a look. The header needs the new members, the followOverlays declaration and the updated class comment, and the source needs the OverlayLayer include.

Tests should cover four cases. First, play, pause, resume and stop, which should give exactly "In onda", "In pausa", "Ripresa", "Fermato", each with the item's name. Second, a looping 5-second item run across several laps, where only "In onda" is heard; after its loop is switched off there should be exactly one "In chiusura". Third, a layer shown, shown again, then hidden, which should give two texts with its title. Fourth, the existing cue/take/block-end sequence should stay unchanged, which proves that the end of a block is not also called a stop.